The products-by-category screen exposes its category box, both lists and the report button as public members, so tests and timing code reach straight into its internals. Those widgets should be private to the screen, and outside code should find them by their object names instead.

Right now the constructor builds a Ui::ProductsByCategoryScreen on the stack, runs setupUi, and copies four widget pointers into public fields: txtCategory, lstCategory, lstProduct and cmdProductList. The generated Ui object is thrown away once the constructor ends. That leaves a public surface that other code depends on directly. I want to keep the Ui object for the whole life of the screen and make it private, held in a std::unique_ptr. Then only a forward declaration of Ui::ProductsByCategoryScreen goes in the header. Because the type is incomplete there, I need a destructor declared in the header and defaulted in the source file. Every use of the old fields turns into ui->..., including the connects and load, categoryClicked, listProducts and showReport.

Outside code now looks the widgets up with findChild by object name. The tests and the timing code for this screen have to change to do that. The tests for GrossMarginScreen are probably moving the same way. The lookup depends on setupUi giving each widget its name and on restoreGivenNames leaving those names alone. That part still needs a look. The existing tests should still pass. They check that the first category is chosen on load, that txtCategory follows the click, and that clicking the list item by mouse works.